In the save dialog, when one clipboard paste is refused with a message and a later paste into another field is accepted, the refusal message stays on screen. The dialog should go back to its own original prompt once a refusal no longer applies, so users are not misled by a stale complaint when they go to save.

Today the test that pastes into every field of the save dialog expects an empty `said` to mean the message stays whatever it was before that paste. It also ends by asserting that the final message differs from `askedFirst`. That asserts the stale behaviour: once a refusal has been shown, it lingers through later accepted pastes and is still there when Save is clicked. The intent is for an accepted paste to restore the dialog's own prompt. The dialog code probably needs to reset the message on a successful paste, or whenever a field's content becomes valid, and I still need to check where that lives.

In the test, an empty `said` should compare against `askedFirst` instead of `messageBefore`. I keep `messageBefore` in the failure output so a mismatch shows what was displayed going in. The closing check becomes equality with `askedFirst`. That pins down that, after the mix of refused and accepted pastes in the cases, the dialog ends on its original prompt before Save is clicked.